The window-procedure test for mouse and activity also asserts that closing the window posts a quit message. Closing is the frame loop's job, so this pins a detail outside the window procedure's role. The suite should cover mouse and activity handling only, without the close assertion.

Right now `MouseActivityAndClose` does four things. It sends mouse moves and checks that the coordinate words come through unsigned, up to 65535. It checks that only minimising clears `windowActive`. Then it calls `ClearMessages`, sends `WM_CLOSE` expecting 0, peeks the queue and expects `WM_QUIT`. The last part ties the window procedure to a quit policy that the frame loop owns. It probably also duplicates whatever checks the loop's handling of a close, though I still need to confirm that coverage exists before I drop these lines.

I'll take out the `ClearMessages`/`WM_CLOSE`/`PeekMessage` block and rename the test `MouseAndActivity`. The comment above it will say that closing is the frame loop's concern. The `SC_SCREENSAVE` check still returns 0 and stays at the end of the test. Without the peek, the local `Message` variable isn't needed any more. `ClearMessages` and `PeekMessage` may still be used by other tests in the file, so I'll leave those helpers alone.